Renaming or finding uses of a name in VB module code goes wrong in a few cases. A procedure header whose Lib or Alias string contains a bracket has its parameters read from the wrong place. "Me" can be resolved through a local declaration instead of as the form or component itself. A local declaration that hides a renamed name inside a procedure does not trigger the fuller read that such shadowing needs. And "TypeOf ... Is X" is not recognised when "TypeOf" first appears inside a string or as part of a longer word. Uses should be classified correctly in all of these.

Each of these problems is small, but each one makes a use come out under the wrong binding, and that means a wrong edit when names are renamed.

The parameter list of a procedure header is found with `s.find('(', at)`. That is the first open bracket anywhere after the name. A Declare line carries `Lib "..."` and maybe `Alias "..."` before its parameters, and a bracket inside one of those literals would be taken as the opening of the parameter list. I want a small helper that walks forward and toggles a quoted flag on each `"` while looking for the first unquoted `(`, returning npos when there is none. That matches how `Closing` already passes over string literals, so the open and the close are found in the same way. Doubled quotes just toggle twice, and that comes out right.

Next, "Me". `Kind` looks through `locals_`, then `Ours`, then `module_`. VB allows no declaration that hides Me, so it should never fall through to a declaration. I want to check it first with `SameTextAscii` and answer `kOurs` when `ownCode_` and `kOther` otherwise, since in its own form's code Me is that form, and in other code it is some other component.

The shadowing problem sits in `ReadCode`. The first pass runs without declarations. A second pass with declarations runs only when some occurrence `declares && !procedureName`, which means a module-level declaration. When a procedure declares one of the names locally, `Shadow` marks `shadow_[k]`, but nothing outside the finder ever learns of it, so no rerun happens and locals that shadow a name may be misbound. I'll keep a sticky `shadows_` flag that `Shadow` sets. `shadow_` is cleared per procedure, so it can't carry this. Then I'll expose it through `Shadows()`, copy it into `CodeRead::shadows` in `ReadPass`, and add it to the rerun condition. A char fits the existing `shadow_[k] = 1` chain assignment.

The TypeOf check in `IsType` runs `FindNoCaseAscii` over the statement text from `first` up to `from`. It takes the first hit only, so a "TypeOf" inside a string literal, or inside a longer name such as `IsTypeOf`, either causes a false positive or blocks a real TypeOf that comes later. This is because the boundary check fails on the first hit and nothing searches further. It also never looks past the literal to see whether a real keyword follows. `Words` already tokenises the statement with strings skipped, so the better place is there. I'll keep a `typeOf` flag that becomes true once an unbracketed word equals "TypeOf". I'll pass the value it had before the current word into `Bind` and from there into `IsType`, which then reduces to As, New, or (typeOf and Is). Using the value from before the current word keeps the word "TypeOf" itself from counting. A bracketed `[TypeOf]` is a name and not the keyword, so it does not set the flag. One thing to check is whether the flag ought to reset at colon-separated statements inside `Words`. Probably the caller already splits at those, but it needs a look.

Tests should cover several cases. One is a Declare whose Lib string contains "(" with a renamed parameter. Another is Me in own code and in foreign code, with a local that happens to be named Me-like. A third is a procedure-local Dim that shadows a renamed module name with no module-level declaration, where local uses must stay untouched. The last is `TypeOf x Is Foo` where an earlier string holds "TypeOf" or a name contains it, checking that Foo binds as a type in both.